Today, when the computer wakes from sleep or the network comes back, the program does nothing special. Messages whose minute passed while it was asleep or offline are not tried again. They should go out once delivery is possible again, within the late-sending window, instead of being silently missed.

In main the program builds the store, the delivery and the scheduler, then hands them to Application. Nothing tells the scheduler that the machine has just resumed or that the network is back. The scheduler now has a catch-up step, catchUp(), for the late-sending window. It covers the unsent records within the window, oldest first for each user. That step runs at start, but it needs some trigger for the other two moments. I mean to add a small platform object, a ResumeWatcher, that emits one resumed signal. I connect it in main to Scheduler::catchUp, next to the other platform services. This keeps the scheduler free of any OS power or network code and lets tests call catchUp directly.

The watcher has to be connected after the scheduler is created, so that the connection points at a live object. With no window configured, catchUp probably does nothing, and that still needs a check. The watcher's own platform hooks need testing on each OS. The scheduler's catch-up behaviour is already covered by the fixture, and a test can restart the scheduler through its start() helper.